The INSERT into LOGACESSO that the product-lookup tests use to open a transaction is registered as a Statement whose name starts with "lookupsTest". That does not match the usual "test" prefix for test-only statements, so it is harder to tell apart from production statements by name. I want the statement's variable and registered name brought into line with that prefix, with no change to the SQL or to what the ProductWrites tests check.

Right now the file defines a Statement called lookupsTestInsLog, registered under the same string. It wraps a plain INSERT INTO LOGACESSO (CDOPERADOR, DSSISTEMA) VALUES (:CDOPERADOR, :DSSISTEMA). Two ProductWrites tests use it, FailedLookupNeverEndsTheCallersTransaction and SuccessfulLookupInsideATransactionKeepsItsWork. Each starts a transaction on rdmVendaCons(), writes one row through ServerCall::write, and then checks that getProdSubsidiado leaves the transaction open. The only thing off is the name. Putting "lookups" first probably breaks the convention that test-only statements begin with "test", and that prefix makes them easy to spot or filter wherever statement names show up.

I am renaming both the C++ identifier and the registered name string to testLookupsInsLog so they stay identical, as they are now. Changing only the variable would leave the runtime name inconsistent, and changing only the string would leave a confusing mismatch in the source. The SQL, the parameters and both assertions stay exactly as they are. I still need to check two things: whether statement names must be unique across the test suite, so the new name does not collide with one defined elsewhere, and whether anything else refers to the old string. No new test is needed. The existing two tests should still pass, with the write returning an empty Variant and InTransaction() holding after both the failing and the succeeding lookup.